The program loads libspeex at every start, before main runs, because it links the library directly. Yet only voicemail conversion needs it, and most runs never convert a recording. Each library loaded at start adds to start time and to the count of shared objects the start benchmark reports. Speex should be loaded only when the first recording is converted. Runs that never play a message should not pay for it. When the library or one of its functions cannot be found, conversion should fail cleanly with a logged warning rather than stopping the program.

Today the `Decoder` in the Speex-to-WAV converter calls the libspeex functions directly. The constructor calls `speex_bits_init` and `speex_decoder_init(&speex_nb_mode)` and sets the enhancer, frame size and sampling rate through `speex_decoder_ctl`. The destructor calls `speex_decoder_destroy` and `speex_bits_destroy`. The loop in `SpeexToWav::convert` calls `speex_bits_read_from`, `speex_decode_int` and `speex_bits_remaining`. Those direct references are what make the dynamic linker map libspeex before main. That is exactly the cost I want to remove from starts that never touch voicemail.

My plan is to resolve these eight functions plus the `speex_nb_mode` data symbol at run time. I'll keep them in a small struct of pointers, each typed with `decltype(&speex_…)`. The header stays as the single source of the signatures, and a mismatch becomes a compile error rather than a silent cast. `speex_nb_mode` is data, so `dlsym` gives its address directly as a `const SpeexMode *`.

Loading happens in a function-local static, so it runs once, on first use, and is safe across threads. The handle stays open for the life of the process, which is fine because every decoder afterwards reuses it. I'll use `dlopen` with `RTLD_NOW | RTLD_LOCAL`. With that, a library missing a symbol shows up at load time, and its symbols don't leak into the global namespace. QLibrary would also do the job, but plain `dlopen`/`dlsym` is enough for one Linux-only library and keeps this self-contained.

I'll give a library path by a build-time macro, `QUORVEL_SPEEX_LIBRARY`. The build then has to define it, probably as the versioned soname. It also has to stop linking speex into the executable while still providing the speex headers. I'll need to look at the build files for both.

For failure cases, the accessor returns nullptr whenever any pointer is missing. It logs a warning naming the library and either `dlerror()` or that it lacks a decoder function. In that case the `Decoder` constructor stores the null pointer and returns early, so `m_state` stays null and `isValid()` is false. The destructor also returns early when there is no library, so it never calls through a null pointer. The decode loop calls through `decoder.m_speex` without its own check. That is only sound if `convert` rejects an invalid decoder before the loop. It probably does, since `isValid()` exists for that, but I'll confirm the early return is really there. A missing or wrong libspeex on a user's machine then means a failed conversion and a warning, not a crash.

Tests should pin down two things. First, conversion of a known Speex recording still yields the same WAV through the runtime-loaded library, including a damaged packet still being counted in `damagedPackets`. Second, a plain start no longer has libspeex among its linked shared objects or mapped once idle. The start benchmark's linked and mapped counts can show that. A smoke check that the process runs and exits cleanly without ever converting also belongs with it.